The bug report file path is built by hand from a generic config location with a hard-coded vendor folder. It can end up somewhere other than the per-product application-data folder that the rest of the application uses. The bug report should live in the same product data folder as everything else, so crash reports can be found consistently.

Today GetBugReportFileName reads the product name first, then takes the State lock. If the cached name is empty, it builds the path from QStandardPaths::GenericConfigLocation, a literal "QUOR Software" segment, the product name and "bugreport.jer". That duplicates path policy that the shared TPath helpers probably already own. On some platforms it may also land in a different place than SF_APPDATA. I want to switch to TPath::GetProductPathForSpecialFolder(SF_APPDATA, product) combined with "bugreport.jer", and drop the QStandardPaths include.

Locking needs care. GetProductName takes the same lock, and QMutex is not recursive, so the path can't be computed while holding it. I'll check the cache under the lock first and return early. Otherwise I'll release it, compute the path, relock, and assign only if the value is still empty, so a concurrent first caller wins and the value stays stable. It's worth checking that GetProductPathForSpecialFolder doesn't call back into this lock either. A test should check that the file name sits under the product's app-data folder, and that repeated calls return the identical string.